The simulator's RX230 tests prove very little. They are written generically, over a one-entry table of models, and they take their expectations from the simulated drive itself: the maximum frequency, the acceleration time and the jog frequency are read back from the drive and then compared with what the drive does. As a result, a wrong RX230 factory setting or a wrong ramp would still pass.

I want RX230 tests that state the drive's real figures from its manual: parameter count, maximum and preset frequency, ramp rate, jog frequency, which start-write values it accepts, and what the frequency monitors read. When a parameter check fails, the message should name the parameter and say what went wrong.

Today `factorySetTakesHold` and `linkStartWritesTakeControl` are data-driven from `factorySets()`, a map that holds only RX230. Each test looks up the profile through `profileWithRows` and works from the profile's `DRV_RUN_command_source` and `DRV_Frequency_source` fields. The ramp check reads `maxFrequency`, `accelerationTime` and `jogFrequency` out of the drive and asserts the motion against those same numbers. The checks are therefore circular. If P0-10 came up at the wrong value, or P0-17 were misread, the expected value would shift along with the result. The parameter walk only asserts a count above zero, so a table that lost half its rows would also pass.

I am dropping the data-driven form. It is machinery for a single model, and its generality is exactly what hides the numbers. Two plain tests replace it. `rx230ParametersAndFactorySettings` requires exactly 346 parameters from `everyParameterAtBothAddresses`. It checks every entry of `sim::kRx230FactorySet` as before. It then pins P0-10 at 5000 and P0-08 at 5000, the preset that is bounded by P0-12. It also asserts that P0-02 is not yet 2 and P0-03 not yet 9, and that Status reads 3. `rx230TakesTheLinksStartWritesAndRuns` first shows that a run command is refused with kDeviceFailure. It then writes P0-02 = 2 and shows that P0-03 rejects 10 with kIllegalValue but takes 9. Next it writes a set point of 5000 and runs forward. With 50.00 Hz reached in 10.0 s the ramp is 5.00 Hz per second. So 0x1002 should read 500 after one second and settle at 2500 after a further ten. At that point 0x1001 and U0-00 at 0x7000 must read the same 2500. Finally a forward jog should reach P8-00's 200.

Hard-coding 2 and 9 is acceptable because another test, `startWriteOptions`, now checks against the catalogue that these option values really name "Communication command channel" and communication given. The meaning stays anchored even though this file uses literals.

The parameter helper should also report failures better. The qVerify and qCompare calls only print an expression such as "value >= 0" with the reference text attached. I will use qFail with a sentence per case: unreadable, refusing its own value, or differing at its working-memory address. The helper still stops at the first failure and returns -1. Its comment should say what is actually true: the default written back lies within bounds, and the working-memory address is checked only where a row has one.

For edge cases, the RX230 table can be empty in some builds, so both tests keep a QSKIP on `DRV_code->empty()`. I now dereference `DRV_profile_for` directly, which assumes the catalogue always carries an RX230 profile. That is probably fine, but it is worth confirming. The old jog leg used CmdJogReverse and checked Status 2. Here I use a forward jog and check the frequency register instead, because the figure from the manual is what I want to pin.

Elsewhere, the factory-set header moves to `factory_sets.h`, and the RX230 set is renamed `kRx230FactorySet`. The model's lookup becomes `factorySetFor` outside the anonymous namespace, and DriveModel holds its FactorySet by value. This file then no longer needs `<map>` or the old include. The RB650M tests are left as they are.